Callers that plan input ahead, such as a scripted test harness, build mouse events by hand. That copies the field setup the headless backend's own mouse helpers use, and it can drift from them. It should be possible to build a mouse event exactly as those helpers push it, without duplicating that setup.

Right now the mouse event builder is a free function in the anonymous namespace of the headless backend's source file. It sets type, window, x, y, button and shift, and the MouseDown, MouseUp and Move helpers use it. Nothing outside the file can reach it. So a test harness with its own static Mouse helper fills in type, window, x, y and button by hand, and only stays consistent by luck. I'll make the builder a public static member of HeadlessBackend, with shift defaulting to 0. That way, scheduling a click ahead of time builds the same event the backend pushes. A static member fits better than a free function in a public namespace, because it ties the builder to the backend it mirrors.

WindowEvent is still only used in this file, so it stays in the anonymous namespace. I move it above MouseEvent, and the namespace close with it, so that MouseEvent can be defined outside as a member. The harness's Mouse helper then delegates to the new static. Its call leaves shift at the default 0, which matches the fields it set itself. A test should check that an event built by the static compares equal, field by field, to what MouseDown pushes. It should also check that a scripted click still drives the backend the same as before.